The brindlewick window program refuses any file or folder given on its command line and fails with "unknown argument". Users want to start it with paths and find them already in the list, added as a drop of them on the list would add them. They also want a way to pass files whose names begin with "-".

Today main takes Qt's own options by building the application. It then calls RefuseLeftArguments, which names argv[1] on err and returns kExitUnknownArgument whenever anything is left. AnswerInformationOption scans every argument for -h, --help, -v and --version. This means a file literally named "--help" can never be opened. It also means a path in the middle of the command line is simply rejected. I want to drop RefuseLeftArguments from this header and let a separate path-argument parser give back either a list of paths or an exit status. main then adds the paths through the window's drop handling, so folder trees expand just as they do on a drop.

The information options have to stop at "--", so AnswerInformationOption's loop ends at kEndOfOptions. I update its comment to match. The usage text needs the FILE form and a line about "--". Adding the paths after the window is shown, with a zero-delay timer, keeps them in the same path as a real drop. A test should pin down the behaviour end to end. Relative paths resolve against the working folder, and after "--" an argument like "-dash.txt" counts as a path. The files must be listed in argument order, with folder contents expanded and "~" files skipped. A missing path such as gone.txt is dropped from the list, and nothing is written to err.